Two places read an entire file into memory, the viewer loading a model and the package writer reading its stub program, and each does it by hand in a slightly different way with different failure checks. I want one consistent whole-file read, so that "file missing" and "read failed" are told apart the same way everywhere. Unloading a model should also actually give back the memory its bytes held.

When loading, the viewer control currently opens an std::ifstream and reports "no such file" if it fails to open. It then fills a string through istreambuf_iterator inside a try/catch and checks in.bad() afterwards, mapping both failures to "cannot be read". The package writer's writeSelfViewingPackage reads the stub the same hand-rolled way but uses a different test, !in.good() && !in.eof(), and folds any failure into an empty program. These checks have drifted apart. I'll move both call sites onto a shared readWholeFile helper that reports not-opened, failed or read. The viewer then switches on all three outcomes, which keeps its two refusal messages. The writer treats anything other than a successful read as an empty program, so it still reports that the package program is missing. The fstream and iterator includes are no longer needed in either file. The stat check that refuses folders stays ahead of the read.

Separately, the unload path calls loadedBytes_.clear(), which keeps the string's capacity, so a large model's buffer stays allocated. Adding shrink_to_fit releases it. Tests should pin down three things: a nonexistent path yields "no such file", a folder still yields "a folder, not a file", and an empty file reads successfully rather than being refused at the read step.